ALTER TABLE … MODIFY CONSTRAINT c RELY (or NORELY) is refused with "ORA-00905: missing keyword", and so is NORELY or RELY placed before or after ENABLE/DISABLE and VALIDATE/NOVALIDATE. Oracle accepts these words. They only tell an optimizer whether to trust a constraint, so scripts that use them should run and leave the constraint's state exactly as it was. Separately, the customer-orders sample schema should list and enforce its PRODUCTS JSON check: a product with valid JSON details goes in, and one with non-JSON details is refused with PRODUCTS_JSON_C.

ConstraintStateClause reads an optional MODIFY and its target. It then reads an optional ENABLE or DISABLE and an optional VALIDATE or NOVALIDATE. It fails with ORA-00905 unless there was an ENABLE/DISABLE, or MODIFY followed by VALIDATE/NOVALIDATE. RELY and NORELY are never consumed. A bare "modify constraint u_ck rely" therefore hits the missing-keyword failure, and in the mixed forms the stray word is left in the token stream. The cause is simply that the grammar does not know these two words.

The store enforces nothing differently for RELY, so I only want to accept the words and drop them. I'll read them only after MODIFY, both before and after the ENABLE/DISABLE and VALIDATE/NOVALIDATE pair, because Oracle allows "norely enable novalidate" as well as "enable novalidate rely". A small lambda gated on `modify` covers both places. The keyword check then also passes for MODIFY with RELY alone. I could instead treat RELY as a no-op variant of VALIDATE, but that would wrongly change the validated flag. So when there is neither an enable nor a validate, I return true right after the constraint lookup and skip ChangeConstraintState. The target must still exist, so a RELY on an unknown name still gives ORA-02430.

Edge cases: with RELY in front of ENABLE NOVALIDATE, the state must still be applied. With RELY alone, status and validated must not move. Outside MODIFY (plain ENABLE CONSTRAINT c), RELY stays unrecognised, which keeps the existing paths unchanged. The header comment over ConstraintStateClause needs to say where RELY and NORELY may appear.

For tests, CheckConditionsAndTheirStates leaves u_ck at ENABLED|NOT VALIDATED after NOVALIDATE. I'll query that state, then run RELY alone, NORELY before ENABLE NOVALIDATE, and RELY after it, each answering "ok 0". Then I'll query again and expect ENABLED|NOT VALIDATED unchanged. The existing insert of -1 still has to be refused by U_CK afterwards. I'll extend the comment above that test to say that RELY and NORELY change nothing the store enforces.

In the customer-orders sample, the expected declared-constraint list now includes PRODUCTS|C|1 between ORDER_ITEMS and PRODUCTS|P. I'll add two inserts: a 'Cap' whose details are utl_raw.cast_to_raw of a small JSON object should answer "ok 1", and a 'Hat' with raw 'red' should fail with ORA-02290 naming CO.PRODUCTS_JSON_C. Why that check was not among the declared constraints before probably depends on how the sample script is loaded, and that still needs a look.

Nearby work gives identity columns their own system-named NOT NULL constraint. The other declared counts in that sample stay as they were, so the expected list probably counts only declared constraints, not generated ones. I'll keep that in mind when reading the expected string.